On 发货开单 the scrolling body still jumps when the focus comes back to a field that is only partly in view. Type into 收货人 so its drop-down list opens, then close the list with Escape or a click: the body scrolls to show 收货人 whole, so a click meant for 运费 lands on another field and the typed amount goes there. The same jump happens when the window is left and activated again, including by a click on a field. The body should stay put in all these cases. Tab, and a focus the program gives a field, should still bring that field into view, even one set while the window is inactive.

The present test, clickLeavesTheBody, covers only one case. It picks the first enabled, focusable QLineEdit of the body that is partly in view, clicks its visible part, and checks two things: the field gets the focus, and neither scroll bar moves. It then presses Tab and checks that the next field is wholly inside the viewport. It never tests the focus coming back to a field by any other route. Those other routes are where the body still jumps. The focus probably returns with a reason other than a mouse click, such as from the popup or from window activation, and the body treats that like a focus that must be made visible.

To show the user's harm, I'll drive a real field. I'll scroll so half of 收货人 (zd.Edit13, a TMHDropDownList) sits above the view, click its lower half, and then vary what follows as data rows. The rows are: the list opened by typing and closed by a click on 运费 (yunf[0]); the list closed by a click on the bare background; the list closed by Escape; plain deactivation and reactivation; and reactivation by a click on another partly visible field. For the 运费 row, the check that matters is that "100" ends up in 运费 and that Baoxfl[0] keeps its old text. A jump would send the click and the keys to the wrong field.

The search for a partly visible field is now needed for the click-to-activate row, which must skip 收货人. So I'll lift it into a helper, partlyInView, that skips a given widget. In the click-to-activate row the click lands while the window is still inactive, before activateWindow. That is the order a window system gives, and the focus should stay with the clicked field. The background click has to hit something that takes no focus. I'll assert that the widget under the point is the content or inside it and has Qt::NoFocus. I'll also assert that the point lies outside the drop form's geometry, so the click really reaches the window.

The offscreen platform has a quirk: after the list has been shown and hidden, no window is active. A window system would give the window back. So when zd is not active, I'll first check that the scroll has not moved, then activate zd and check again. I'll also use zd.activateWindow() rather than QApplication::setActiveWindow, so activation goes through the platform the way it would for a real user.

The fix must not go too far. Simply ignoring every non-mouse focus reason would break two things that work now. Tab must still bring the next field into view. A focus the program sets must still show the field, for example when a refusal points at beiz. The harder case is a setFocus made while the window is inactive, as behind a refusal's message box. That focus is delivered only when the window becomes active, so it looks like an activation focus. Yet jiesbz must scroll into view once zd is active again. So the body has to tell a focus coming back to the same field apart from a field newly chosen by code. The test ends with exactly these checks: Tab, beiz->setFocus with the window active, and jiesbz->setFocus followed by activation.

The includes for amountedit, dropdownlist and dropform are needed for AmountEdit, TMHDropDownList and TDropFM. The fix itself probably lives in the body's focus handling in screenfit. The X11 test's header comment gains a note that a click on a field of an inactive form leaves the body in place and that a field focused after a message box shows. Those real-window cases are the ones the offscreen run can only approximate.